The main window gives no sign of when the database was last backed up or whether that backup was verified. Operators only notice missing backups when they need one. The window should show the last backup's status beside the tool bar. It should stand out in red when backups are overdue, and it should stay current as backups run.

Today the main window header declares refreshTitle and refreshWarnings, which keep the title and the stock warning list current, and it holds labels for those warnings. Nothing reports backup state. I want a label next to the tool bar, held as m_backupStatus, and a public refreshBackupStatus slot that reads it again. The slot is public like the other refresh methods, so it can be connected to the backupsChanged application event and called once during construction, right after refreshTitle. Each refresh reloads the backup settings, reads the backup history through a session and asks describeBackupStatus for text and a warning flag, passing the configured warnAfterDays. Re-reading each time avoids caching a threshold that the user might edit.

The label sits at a fixed geometry over the tool bar, so it has to be raised after each update or the tool bar may paint over it. I am also adding a "数据备份" tool so the tooltip's advice ("请在“数据备份”中立即备份") has somewhere to send the user. Tests should pin down three things: an empty history, a history older than warnAfterDays, which should give the warning property and red styling, and a recent verified backup, which should give plain text and no tooltip.